The end-of-run summary folds the time spent waiting for slide pictures to finish drawing into "publishing the pages". This hides where the time really goes. Report that waiting as its own figure in the summary, so publishing reflects only checking, cleaning and moving exports into place.

Right now ConversionEngine::EndFile times the wait in publisher->finishPictures() with a scope guard, and that guard adds the elapsed time to m_publishTime. The comment on publishTime says it covers checking, cleaning and moving exports into place. The picture wait is something else: it is the time after the office is done with a deck while its slide pictures are still being drawn. Lumping the two together makes the publishing figure misleading. I'll give the engine a separate m_drawWaitTime counter with an accessor and point the guard at it. That guard stays a scope guard, so the time is still counted even if finishPictures() leaves early.

ConversionPool then needs the same plumbing as the other timers. It gets an m_drawWaitTime member that each worker adds its engine's value to in work(), next to the existing totals, while holding the mutex that guards them. It also gets a locked drawWaitTime() getter, and main prints the total as a seventh field in the Done line. A test should check two things: the picture wait no longer shows up in publishTime, and the new total adds up across all workers.